The benchmark times opening and closing files whose maps hold up to 100,000 entries, but every open runs inside one long-lived process that has already loaded both builds and opened many files. A host usually opens one file once, in a new process, so how the map reader allocates and fills a large map on a fresh heap goes unmeasured. That matters now that large trailer-named maps, including ones over 8 MiB, go into one allocation. I want A/B rounds for much larger files, each open being the first in a new process, with wall-clock, processor and whole-process times reported.

Today the open rounds load both builds once with dlopen and call OpenClose repeatedly in this process on files B made with 10, 1,000 or 100,000 frames. After the first pass the heap has been grown, trimmed and reused many times, so a large allocation for a map may come from memory the process already holds. The reader's new rule is that a map named by the trailer (atEnd) goes straight into one allocation of its length, even above kOneAllocation (8 MiB), and the system supplies that memory page by page as it is written. What that costs depends on what the heap looks like, and the honest case is a process that has never opened anything.

So each timed open has to be the first and only one in a fresh process. Forking is the obvious choice, but a child from fork inherits the parent's warmed heap and both loaded builds, which is exactly what I want to get away from. Instead I start the program itself again through posix_spawn of /proc/self/exe with a --first-open argument, the build's path and the file. In main that dispatch has to come before the usage check, since it also has four arguments. The child dlopens only the one build with the same flags, finds Qor_FileOpenForRead and Qor_FileClose, times OpenClose, and prints the wall time and the processor time (CLOCK_PROCESS_CPUTIME_ID) to stdout. Processor time separates the reader's own work from time spent waiting for a processor. The parent also times the whole child from spawn to waitpid, which captures start-up and loading as a host sees them.

The plumbing needs care. I create the pipe with O_CLOEXEC so the read end does not leak into the child, and dup2 the write end onto fd 1; the duplicate loses the flag. I flush stdio before spawning, close the write end in the parent, and read until EOF into a small buffer, retrying on EINTR. A failed spawn, a read error, a nonzero or abnormal exit, or output that does not parse as two numbers all give a negative result, which Round already treats as failure.

I use two sizes: 100,000 frames, a 3.5 MB map under the 8 MiB limit, and 300,000 frames, a 10.7 MB map above it, so one round shows the old single-allocation path and the other the newly extended one. The files come to about 0.8 GB and 2.5 GB, so each is built by B just before its round and removed right after it. Like the other B-made files, they are skipped when deflatedStep is set or when the round is not chosen.

Round reports only the value my callback returns, so the callback also collects the process and processor times per side. Round also runs passes that are not timed, so afterwards I take the last passes * 3 entries of each side and print best and median for "cpu" and "process", along with A/B ratios in the same format as the other lines. The header comment has to describe the two new rounds and what each printed figure means.

To check it, I run the child mode by hand and confirm it prints two positive numbers and exits with 0. I also confirm that a bad library path makes the parent report failure and not a zero time. Finally I make sure both large files are gone after their rounds and that the ratio lines pair A with B correctly.